In the multi-point calibration window, the suggested next point to hold comes only from the fit. It ignores which cells the car actually uses. The user wants to open a recorded drive log, so that the suggestions favour the rpm/injection-time cells the car spends its time in. They also want to see which drive is loaded, or to be told when the chosen file cannot be read.

Today showSuggestion calls calib::suggestedCell with the measured points, the two ECU axes, an empty weight set ({}) and unsettled_, the list of cells where a point would not settle. So every cell counts the same. The suggester already takes weights. All that is missing is a source for them and a place to keep them. I'll add a drivePressed handler and a driveWeights_ vector, which stays empty until a drive is loaded. I'll also add a drive_ label, placed under a new button in buildLiveFields.

The handler lets the user pick a CSV from the logs folder and reads it with datalog::readLog. It places the samples on this ECU's rpmAxis/tinjAxis through datalog::cellMap, because the suggestions are made on those axes and not on whatever axes the log carries. It then turns that map into weights and refreshes the suggestion. A cancelled dialog changes nothing. An unreadable file only sets the label and keeps the earlier weights. I need captions and two texts, one for the loaded drive (file name and sample count) and one for the failure. A test should pin the weight formula (an unused cell gets 1, a busy cell gets more) and show that the suggestion moves toward the driven cell.